For small fits, the Gram purchase pays off too early. It is priced at K/32 passes over B, and that price is cheap enough that a small problem buys BᵀB even though its loads cost little and the model often settles before the purchase is repaid. Small fits should keep loading columns, and large fits should be priced as they are now.

GramPurchasePasses returns k / kCandidatesPerGramPass after the size checks. That ratio is K/32, which fits the timing at N = K = 4000. At smaller K it undercharges. Around K = 2000 the purchase cost about K/20 passes. Once B fits in cache, a pass runs close to arithmetic speed too, so the ratio rises: about 53 passes at K = 1000 and 37 at 240. A per-K slope cannot describe those. What they have in common is that K/32 undercharges them all. On a small fit like Friedman #2 at N = 1000, the purchase takes a big share of a short fit. So I keep the K/32 slope and take the max with a new constant, kLeastGramPasses = 100. I do this rather than retuning the divisor, which would overcharge large K where 1/32 was measured.

The header gets the constant. The comment should state the new figures. The cost test needs new expectations: 1001 and 2000 candidates now give 100, and 240 and 3200 should pin the floor. 3200/32 is exactly 100, so it checks the boundary. 4000 still gives 125 and 5792 gives 181, and the zero cases above the caps are unchanged.